The test that runs the ShowMessage form with no skin engine only checks that nothing is skinned. It would still pass if the form failed to show or showed an empty label. It should also confirm that the "Bonjour" message is actually displayed, just without styling.

When SkinObject is null, NoSkinEngineNoSkinCalls calls ShowAndLook with "Bonjour" and checks only that form->Skin is nullptr. Afterwards it checks that the RecordingSkin saw no calls. Both are negative checks. If the no-skin path skipped showing the form, or left SkinLabel1 blank, the test would still pass. The point of the unskinned case is that the user still gets the message, only without styling, so that needs asserting. The memo form's matching test is getting the same kind of positive checks at the same time.

Inside the lambda I keep the Skin check and add three more: the form is visible, SkinLabel1 is visible, and SkinLabel1's text contains "Bonjour". I use contains rather than exact equality because the form may wrap or decorate the text, and I don't want to pin its layout. The failure message prints the label text so a mismatch is easy to read. The check on skin.calls after the call stays as it is.